When a window is closed from one of its own button handlers, it must leave the screen at once but stay alive until the handler, and any accessibility press and release, have finished with it. This view has its own private copy of that logic. Other windows need the same behaviour, and separate copies can drift apart, so one shared way to close a window later is wanted.

Today `close_window` clears `open_window` if it points at this window. It then calls `gtk_widget_hide` and queues `destroy_window` with `g_idle_add`, passing a reference from `g_object_ref`. That idle callback destroys the widget, drops the reference and returns FALSE so it runs only once. The pattern is sound, but it is private to this file, and other windows in the app that close themselves from a button need exactly the same thing. I want it in one place, the app-level `window_close_later` declared in `app/trialix.h`, not exported from this view. That header needs including here, and the local `destroy_window` goes. First I have to check that nothing else in this file still calls it.

Clearing `open_window` stays in `close_window`, because that state belongs to this file and not to the shared helper. The shared version must keep both halves of the behaviour. It hides the window immediately, and it holds a reference until the idle destroy, so the widget is still valid when the press handler and the accessibility layer return. The long comment can shrink, since the details now live with the helper. A test should close a window from inside its button's handler. It should then check that the window is hidden at once and is still a live object before the main loop goes idle. After an idle iteration it should be destroyed exactly once, with no leaked or extra unref.